The header for a child's progress mixes two things. It holds the data: each game's score by table, the per-table summary rows and the chart factory. It also holds the whole progress window, frmProgression, with its Qt controls. Any code that only needs the data still has to pull in the window framework, the main window, the peripherals header and the window's Qt types. The data header should describe only the data and build on its own. The window should live apart, so that only code that uses it pays for it.

Right now this header declares the data side of progression: the `Progression` structure, its summary rows and the `progression::FabriqueGraphique` function-pointer type with `fabriqueGraphique()`. It also declares `frmProgression`, a `Fenetre` subclass. Because of that class it includes "Fenetre.h", "FenetrePrincipale.h" and "Peripheriques.h", plus `<QPointer>` and `<optional>`. It also forward-declares `QComboBox`, `QLabel`, `QPlainTextEdit` and `CarteEleve`. The opening comment even says the file draws the child's map. That is the window's job, not the data's.

The fix is to move `frmProgression` into a header of its own, unchanged, and cut this one down to what the data needs. I'd rather split it than keep one header and hide the window's members behind forward declarations or a pimpl. The window's public interface still needs `Fenetre` in full as its base class, so every data-only user would keep pulling it in. The chart is loaded lazily to keep Qt Charts out of launch. That is a sign the data is meant to be cheap to depend on, and the header should match.

After the split, the data header keeps "Partie.h" and the `QList`/`QString`/`QStringList` includes. It still names `QWidget` in the `FabriqueGraphique` signature, so it needs a forward declaration of `QWidget` now that the window includes no longer bring it in. I'll rewrite the top comment to say this file is the data and that `frmProgression` is the window that shows it with the child's map. The Qt Charts note stays. The new window header should include this one, because `frmProgression` holds a `progression::Progression` by value. Every file that used this header should switch to the window header for now: the results window, the class dashboard, the menus, the chart plugin and the test files. That keeps them compiling. Later I can look at which of them only touch the data and point those back here.

I'm doing this alongside other renames of the same kind in the project. For testing, the key check is that everything still builds with the new include paths. The existing progression and dashboard tests should still drive `frmProgression` through `cboTables_Click`, `texteTables` and `carte()` unchanged. A translation unit that includes only the data header and calls `fabriqueGraphique()` should also compile, which shows the data header stands alone.